Today a drive row can only be tied to a project through its project combo box or the bulk "attach all" command. Users want to drag a drive row onto a project panel to attach it, and to drag a project onto a drive row to do the same. Disabled rows and projects with a critical error must refuse the drop. A drag coming from another running instance of the program must never attach a row.

TDriveList attaches rows to projects through the shared_ptr overload of AttachAllDrives. Its other bulk commands, such as CopyAllDrives and CancelAllDrives, take a raw const TVelmoProject*. The project panels name projects by raw address. SetProject on a frame needs the shared handle, so I need a lookup that walks FHost.OpenProjects() and returns the matching shared_ptr, or null when that project is not open. With that lookup in place, AttachAllDrives can also get a raw-pointer overload, which matches its siblings.

The drag payload is the row's drive path with the process id in front. That lets a drag from another running program be told apart from one of our own rows. FrameFromDragData compares the payload against RowDragData for each frame, so empty or foreign bytes match nothing. CanAcceptDroppedRow requires a known frame, a non-null project with no CriticalError, and a frame whose CanAcceptProject() is true. AttachDroppedRow checks that again before it attaches. The frame view needs the mirror path for projects dropped onto a row: a mouse press and move starts the drag, and a drop uses the same SharedProject lookup. The test should cover four things. A disabled row is refused. A payload prefixed "1:" is refused. A project with a critical error is refused. A valid drop attaches only the dragged row.